Picture and image-list resources across the forms are named by scattered bare string literals, such as "MensagemDePesquisa" on the search frame's message panel. A misspelled name is silently accepted. Resource names should come from one shared, checked place so forms cannot drift from the actual resource set.

Today MolduraDePesquisa::MontarMoldura sets picMensagem.Picture to the literal "MensagemDePesquisa". frmPreVendas does the same with "MensagemDeEspera" and with the grid's sort icons "Classificacao_Crescente" and "Classificacao_Decrescente". Nothing checks these strings at compile time, so a typo shows up only as a missing picture at runtime. I am moving each name to a named constant in a platform pictures header, so the forms refer to platform::pictures::MensagemDePesquisa and its siblings. A misspelled identifier then fails to build. I am not adding a lookup function or an enum, because the Picture property and the image list's Add already accept these names. Constants keep every call site unchanged in shape.

The constants must carry exactly the same string values as today, including the underscore spelling of the sort icons, or resource loading breaks. Every form that uses these names needs the header included. Other callers of these literals probably exist and still need a look. A test should check that each constant resolves to a loadable picture and that the search frame's message panel still gets its image.